The simulated world that the bridge runs against cannot model a hung peer. Today every message or text the bridge sends to Logger32 either lands at once or vanishes without a trace. Calls into MixW2's automation object always return. The bridge therefore cannot learn that a window is gone, that it is not answering, or that MixW2 stopped returning calls. Scenarios need a way to make Logger32 or MixW2 hang for a while. They also need the world to report what became of each send, so that the bridge's handling of unresponsive peers can be tested.

Right now the world's PostMessage, SendMessageWithReference and SendText return void. A send to a window that is neither Logger32's nor one of the bridge's own controls, or to a Logger32 that is not running, is silently dropped. The platform interface is changing so that these return a Delivery of Delivered, NoWindow, NotAnswering or Refused. It also gains ProcessOf, Answers, LinksConnected and CloseLinks, and Automation gains ServerGone. The world has to implement all of these, and the test fake has to as well. The world's MixW object also needs a hook so that each call can fail when MixW2 does not return within its bound.

Modelling a hang is the core of it. I am adding HangLogger32(ms) and HangMixW(ms), which record a deadline of now_ plus ms. A send to Logger32 goes through one helper, SendToLogger32. That helper runs the delivery when Logger32 is not hung. Otherwise the bridge's thread is blocked for the bounded wait and the send reports NotAnswering. The interface says the bound is 3 s. It also says that while the program has not answered since, later sends fail at once without that wait. The logger32KnownHung_ flag carries that memory. MixWCallReturns, registered through mixw_.BeforeCall in the constructor, decides the same for automation calls.

Blocking has to be honest about the bridge's thread. While it waits in a send or a call, nothing of the bridge runs, and anything arriving for it waits, a close included. That is what Blocked(ms) expresses. The simulator already has a sleeping_ counter for Sleep, but a start-up wait is a different thing: the window keeps answering, so a close must run immediately. I am adding inStartupWait_ to tell these apart rather than reusing sleeping_. CloseBridge then dispatches WM_CLOSE directly during a start-up wait and otherwise queues it through IntoBridge. Click and CloseBridge also now ignore the user when a message box is open. Click likewise ignores a click on a button that is disabled at the moment of the click, even while the bridge is busy. The timer array moves from window::kTimerCount to window::kTimerSlotCount, following the rename in the window layer.

Several edge cases need care. A post to a dead window is NoWindow, not a silent success. A WM_SETTEXT to one of the bridge's own controls is still delivered at once, because it is the same thread. A send issued after the hang deadline has passed must clear the known-hung state. Which of those two comes first is something I should check in SendToLogger32. The fake platform can simply report Delivered, give ProcessOf one id to Logger32's two windows and another to the bridge, and return true from Answers.

Tests should pin several things down. A hang of Logger32 longer than the bound yields NotAnswering after exactly that wait. A second send while it is still hung fails with no further delay. Once the deadline passes, sends deliver again. A close during a blocked send waits until the send returns, but a close during a start-up wait acts immediately. A hung MixW2 makes calls fail without making ServerGone true.